A pcapng savefile is always handed to a single tcpdump child, even on a machine with many CPUs, while a classic pcap of the same size is cut into parts and decoded in parallel. Large pcapng captures are therefore far slower. pcapng input of any shape should be split the same way: either byte order, several sections, several interfaces per section. The display, the exit status and standard error must match a one-child run exactly. Damaged pcapng files must also come out exactly as they would with one child.

Today the split tests cover only pcap input: the joined captures and the made capture, in the various display modes, plus damaged pcap files. pcapng appears in one place only. A small local builder, asPcapng, wraps the made capture's records in a section header, one Ethernet interface and an enhanced packet block per record. The test then checks that such a file stays with one child, alongside the pipe, one-CPU and under-the-threshold cases. That matches the current behaviour: the split run recognises only a pcap header and cuts only on pcap record boundaries.

Once the cutter understands pcapng, that one-child case is wrong and has to go. Its builder is also too narrow to test the new path. A part of a pcapng file is not self-describing. The child decoding it needs the section header and the interface descriptions that were in force where the part begins, and it needs them in that section's byte order. So the tests need pcapng files with big-endian sections, with several sections, and with more than one interface per section. Packets must refer to interfaces other than the first, and some part boundaries should fall inside a section. I am moving the conversion into the shared test support, parameterised by byte order, records per section and number of interfaces. The damage test also needs to find block starts and rewrite 32-bit words, so those helpers belong in the same place rather than being copied into this file.

The parameterised suite gains pcapng versions of the joined captures in terse, verbose, one-line and extended modes and with a udp-or-arp filter. It also gains a big-endian file, a many-section file with 700 records a section over three interfaces, a big-endian one with 1500 a section over two, and the made capture with a tcp filter. Each runs through the existing comparison, which checks that display, status and standard error equal the one-child run's. Standard error is part of that comparison, so the "reading from file" line must still appear once. That depends on every child now speaking into a pipe and later children's first line being dropped, which probably needs its own look in the split run.

Damaged pcapng files are the harder edge. One case makes a block's trailing length disagree with its leading length, on the first block of the third part. Another makes it disagree in the middle of a part. A third sets a block's length past the end of the file, a fourth makes a packet name an interface that was never described, and the last cuts the final block short. One child's tcpdump reports these at a particular point and stops there. A split run must produce the same output: it must cut nowhere past the damage, or else make the child that reaches it fail the same way.

Each damage case also asserts a minimum number of children. That keeps the test from passing trivially by refusing to split anything that looks odd. Damage at the boundary of the second and third parts may leave only two children. Damage halfway through the third part should still allow three, and a last block cut short should still allow the four parts the made capture is cut into.

To find the damage points, the test takes the part ends the splitter would choose and the block offsets. It locates the end of the second part among the blocks and moves halfway towards the end of the third part. It asserts first that there are at least four parts and that the end of the second part falls on a block start.